Scripts written for the report designer fail on common Pascal built-ins for arrays, sets and ordinals: High, Low, SetLength, Include, Exclude, Succ, Pred, ExceptionMessage and FormatMaskText are not recognised, and Length only measures text, not arrays. All of these should work as report authors expect. Separately, Inc, Dec, Delete and Insert can misbehave when one of their other arguments runs script code that moves the variable being changed, for example by resizing the array it lives in. The variable must be updated correctly in that case.

The built-in table currently maps "length" to a Length function that wraps the argument's text and counts its characters with CharacterCount. Nothing in the table handles arrays, sets or ordinals, so High, Low, SetLength, Include, Exclude, Succ and Pred are unknown, and so are ExceptionMessage and FormatMaskText. I want these together in a new source file for structure built-ins, with this file only registering them. CharacterCount moves into that file and is declared in the shared header, because string Length still needs it and other string code may too. Length becomes LengthFunction so it can measure either a string or an array. For arrays I use a View accessor that hands back the stored value when the argument names a variable, element or field, so measuring a large array does not copy it. SetLength takes from 2 to 4 arguments, which probably covers multi-dimensional arrays. ExceptionMessage takes none.

The more subtle problem is in IncDec, Delete and Insert. Each one takes a ScriptValue& from c.Variable and then evaluates its other arguments through c.Integer. Evaluating an argument can run script code, such as a function call. Once SetLength exists, that code can resize the array that holds the target element, and the reference becomes dangling. Insert already evaluates its text first, but it still reads the index after taking the reference.

I considered two other fixes. One is to copy the variable and look it up again after evaluating the arguments. The other is to keep values stable in storage. The simplest correct rule is to evaluate every non-var argument first and take the reference last, with nothing in between that can run script. I write that rule into the comment on Variable so that later built-ins follow it. In Insert I read the index into a local before Variable(1). In IncDec and Delete I move the Variable(0) line below the integer reads. The work after the reference is ToText, ApplyBinary and Charge, and as far as I can tell none of these calls back into script.

Edge cases: Inc and Dec with only one argument never evaluate a second expression, so the order matters only when there are two. Delete with an index below 1 or a non-positive count still does nothing, and Insert still clamps the index to at least 1. The interpreter changes elsewhere, including nested routines, enumeration constants and array constants, are what make these structure built-ins useful, but this file only needs the registrations.

Tests should cover inc(a[i], f()) and delete(a[i], g(), 1), where the function SetLengths a larger array, and check that the right element changes without a crash. They should also cover Length on a string with multi-byte characters and on an array, High and Low on arrays, Include and Exclude on sets, Succ and Pred at an ordinal, and ExceptionMessage inside an except block.